When the voxel editor is zoomed out on a very large model, it still sends geometry for every visible cell, even when many cells are smaller than a pixel. Frames get slow and the editor stops responding well. Where a cell covers less than a pixel, the editor should draw a coarser version of the model. Every edit must still show at once and correctly.

Drawing now goes through draw_model, and at far zoom it uses detail levels that are built lazily and then rebuilt only over the blocks that changed. That only works if every edit reports what it touched. The edit functions in this file call file->update_model() and nothing else, so the levels would keep showing stale cells. Single-cell edits need to report the cell: add_voxel, only when it really changed something, and delete_voxel. Both report with mark_cell(x, y, z). Edits that replace or reshuffle the whole grid call mark_model(). These are new_model, a resize in change_size, swap_entries (colours change everywhere, so one block is not enough), and a successful scale_model. Optimize, rotate and load in the other file need the same treatment.

For change_size and scale_model I mark only on the success branch, because a refused resize leaves the data as it was. In add_voxel the single-line if grows braces so the mark and the update stay together. A test should edit at far zoom and check that the coarse frame shows the change. It should also check that a refused resize or scale leaves the frame unchanged. I also need to check whether any other writer of file data, such as paste or fill, still misses a mark.